In the JSON run summary, the block describing what bending changed sits under "changes", with keys "genetic" and "genetic_correlations". These names don't say which scale each entry is measured on. The block should be named for the deviation on each scale, covariance and correlation, so readers of the output can tell the two apart.

Right now summary_json writes j["changes"]["genetic"] from s.change_covariance and j["changes"]["genetic_correlations"] from s.change_correlation, both built by changes(). The key names hide the structure. One entry reads the covariance matrix against the bent one over the lower triangle including the diagonal. The other compares correlations before and after, below the diagonal only. I want the output to mirror that split, so I rename the block to "deviation" with children "covariance" and "correlation". I keep changes() and the underlying fields as they are. Only the JSON keys and the explanatory comment change. Adding a new block alongside the old one would leave two names for the same data.

The ChangesOnBothScales test reads these keys directly, so it has to follow. It should pin down two cases. When deviation_correlation has no entry, the correlation block's largest_absolute_change_at stays null, and the NaN mean is checked on its own. The covariance block still reports [1, 1]. Any other consumers of the old "changes" keys, such as docs or scripts, probably need a look too.